When a manager is set to send at every update (update interval 0, as a test does to run a match as fast as the machine allows), the check on how far a data packet's sequence may run ahead of the last accepted one bounds nothing. Any sequence up to half the sequence space is accepted, so a made-up sequence far ahead becomes the newest. Even at that setting, the check should still hold a peer to a realistic pace.

Today getPace returns the shorter of mUpdateInterval and GAME_PACKET_INTERVAL, which is 0 at interval 0. getSequenceLead then takes a special branch for a pace of 0 and returns halfSpace (32767). So the limit on how far ahead a packet may run is simply half the space. The existing test even pins that down by accepting sequence 30000. The formula itself, SEQUENCE_LEAD plus one packet per three quarters of the pace, cannot run with a pace of 0 because it divides by the pace. That is why the special case exists. I'd rather give the pace a floor of 1 ms inside getPace than keep the branch. A packet a millisecond is generous for a machine-speed match, and it keeps one formula for every setting. It also makes the division safe everywhere, including any other caller of getPace, which still needs a look. The floor goes into getPace, the early return comes out of getSequenceLead, and the header comments for getPace and GAME_PACKET_INTERVAL need updating to match.

The test should pin the new limit exactly. The last packet is accepted at time 45 with sequence 100 + SEQUENCE_LEAD + 6. At time 75, 30 ms later, the lead is SEQUENCE_LEAD + 4·30/3, which is SEQUENCE_LEAD + 40. So 30000 is dropped, last + SEQUENCE_LEAD + 41 is dropped, and last + SEQUENCE_LEAD + 40 is accepted. The two drops come first so that the accepted packet does not move the last accepted sequence before they are checked.